When a dimmed card pops up and springs in, the content beneath it is painted live on every animation frame. This is wasteful and can make the spring-in stutter. What lies below should be shown from a still picture while the card animates in, the way sheets already work.

Today markDimmedLayer marks the popup as an escape-key layer and as a scroll overlay, and it extends the dim over the status bar. It does nothing about what is painted under the popup. So for each frame of the ScaleEffect spring-in, Qt repaints the widgets below the dim. Presentation sheets already avoid this through FrozenBackdrop. The card popup should register itself the same way, so the scale effect can freeze and thaw it.

I'll add FrozenBackdrop::watch(popup) here. Until now watch refused a layer that is a window or that is not yet placed. That check is being dropped so a popup built before it is parented is still followed. It is probably worth checking that ScaleEffect calls freeze and thaw around its animation. A test should confirm the popup has a FrozenBackdrop child after marking. It should also confirm that calling watch twice still leaves only one.